Today the workstation window makes Guias, but once a Guia is made the operator cannot do anything more with it from that window. There is no list of the workstation's past Guias, no way to print or reprint one, and no way to annul a Guia that was made by mistake. The operator should be able to print the last Guia straight away with Ctrl+P. They should also be able to open "Documentos", find this workstation's Guias by date and by number or client, preview and print them with the right number of copies, marked "2.ª via" when reprinted, and annul a Guia with a stated reason.

The controller behind the window holds the database, the ERP session and the workstation's run journal (CorridasDoPosto). Its public surface covers opening and ending the session and making a Guia through fazerGuia. Nothing lets the window ask which Guia was just made, list earlier ones, render one for printing or undo one. I want the window to stay a thin view over the controller, so I add a block of "workstation's documents" methods to the controller rather than have the window query the database itself.

The methods are these. ultimaGuia returns the last Guia made since the window opened, or nothing before the first one, so Ctrl+P has nothing to do at that point. documentos takes a date range and a search text and returns matches newest first. copias reads COPIAS from the parameters file. guiaImpressa builds the printable Guia from what the company database holds now, so a reprint shows "2.ª via". registarImpressao records one more print through the ERP session and raises Erro if the ERP refuses.

Annulment is split into three parts. recusaAnulacao says why a Guia cannot be annulled here. recusaMotivo is static because it needs only the Guia and the reason text. anular goes through the run journal, because a Guia's annulment touches two stores, the Guia and then its entry, much like making a Guia does. A crash between those stores has to be finished at the next start-up, the same way unfinished Guia runs are already recovered. The printed Guia shows the company's row, but the controller only has the session, not which ErpEmpresas company it logged into. So definirEmpresa stores that into m_empresa, and whoever opens the session has to call it.

Other pieces change with this. The window gets btDocumentos, the preview, print and PDF paths, the annul dialog, and a status text that mentions Ctrl+P. The tab order test must then include "Documentos". The stress tool gains an option to annul the newest Guia after its rounds, plus kill points inside and after each of the two commits. The recovery test should check that killing the annulment at each point still ends with both documents annulled and the order lines pending again exactly as before the Guia.